Three streaming commands (the race, key statistics, and limit figures) each carry their own copy of the loop that cuts an article into pieces while reading. That loop reads more text until a cut is found, checks for a spoiler across piece boundaries, and guards the running length against overflowing an int. The copies have already drifted: the key-statistics one has no length guard. Have all three share one piece-cutting behaviour, so fixes land once and the commands agree on when to stop.

Today streamRace builds a lambda over an ArticleReader and a CutRule. It grows a buffer with readMore until nextCut finds a position under kPieceChars. It takes that piece, tests spoiledBy on the previous piece's tail plus the new piece, stops if the total would pass std::numeric_limits<int>::max(), keeps the last spoilerReach() - 1 characters as tail, and adds the piece's size to total. streamFigures repeats this with a 1 << 20 limit and folds both stop reasons into one whole flag. streamKeyStats repeats it again but never checks length. I'll move this loop into a PieceStream class in corpus/piecestream.h. It takes the reader, the rule and the piece limit. next(piece) does the work, and the class reports spoiled(), tooLong(), stoppedEarly() and total(). A shared free function would still leave each caller managing its own buffer, tail and flags, so a small stateful object fits better.

In streamRace the lambda shrinks to a forward, and afterwards I copy spoiled, tooLong and total out of the stream so the rest of the function stays the same. Key statistics still needs to set startsSafe on the first piece. It can detect that as total() equalling the piece's size, since total is counted before next returns. It now also gains the length stop through stoppedEarly(). Tests should pin down a spoiler that straddles a cut, an empty article giving total 0, and the first-piece startsSafe.